When asked for the next volume of a multi-volume zip, a user who declines a volume that does not exist gets only a "user canceled" message. The run should instead report that the named volume was not found, so the stopping point is clearly a missing file and not a deliberate cancel.

At present, OpenNextVolume keeps calling OnNextVolume until the volume file exists or the run is canceled. When the handler sets cancel, the code writes straight to *CancelFlagRef. The loop then ends because GetCancel is true, and the only report is kMsgUserCanceled. A declined prompt for a volume that is not on disk therefore looks the same as a plain cancel, and the user never learns which file was missing.

I will track the decline locally and leave the cancel flag alone until the loop has ended. If the volume was declined, still does not exist, and nothing else canceled the run, I report kMsgFileNotFound for VolumeName against ArchiveFile, set the cancel flag so the run stops, and return false. In every other declined case I set the flag and let the existing user-canceled path handle it. One edge case is a handler that supplies the file and also declines: the volume then exists, so the result is a cancel, not "not found". Tests should check that declining a missing volume gives exactly one not-found error and no user-canceled message, and that a cancel coming from elsewhere still reports the cancel.